The invoice arithmetic is computed in several places from the same texts. The screen's forward calculation, the two reverse solvers and the archived invoice form each turn fields into numbers and total them in their own way. The archive cannot get the amounts of a stored invoice by the same rules the screen uses without copying code, and copies will drift apart. I want one shared path from an invoice's texts to its amounts, used everywhere, with every existing screen result unchanged. The type that holds those texts should get a name that fits its wider use.

Today the texts of an invoice travel in a `ForwardInput`: prices, quantities, the extra lines, VAT, pension, withholding, the two expenses, the type, a currency flag and a decimal separator. The forward calculation builds on helpers in a `steps` namespace, such as `commercialLineSum`. `solveProfessional` also works with `using namespace steps`. It reads pension, VAT, withholding and both expenses again with `numericValue` and builds taxable, VAT, withholding and amount to pay by hand from `taxableAmount`, `roundForCurrency`, `vatAmount`, `withholdingAmount` and `amountToPay`. Each caller has to remember the order and the rounding.

The need comes from the archive. Its invoice form holds the same quantities, amounts, extra lines and rates, and it should produce the same figures as the screen. A third hand-built copy of the sequence is what I want to avoid. So I am splitting the work in two. A texts type, which I am renaming `InvoiceTexts` because it is no longer only forward input, is turned once into numeric figures by `figuresOf`. A single `invoiceAmounts(figures, type, currencyFlag, rule)` then returns the line sum, taxable, VAT, withholding and amount to pay. The quantity handling becomes an explicit `QuantityRule`. The screen passes `Screen`, and other rules probably exist for the archive's needs. On the archive side, a small builder copies the form into `InvoiceTexts` and reads the currency flag from the record, where only "l" or "e" count. The archive can then call the same function.

I could have kept `steps` and only exposed more helpers. The tests reach into `steps::commercialLineSum` today, which ties them to internals. It is better that they check `invoiceAmounts(...).lineSum`, the value every caller actually uses.

The reverse professional solver needs care. It used the solved amount alone as the line sum, so lines 2 and 3 never counted even when they held text. I keep that by copying the figures and setting the prices to the solved amount, 0 and 0 before calling `invoiceAmounts` with `Professional` and `Screen`. Taxable has to stay rounded for the currency before VAT is taken from it, as the old code did, and the shared function must do the same. The factor k is still built term by term, now from `figures.pension`, `figures.vat` and `figures.withholding`, and a zero k still stops silently.

In this test file the work is mostly mechanical. Every `ForwardInput` in the data rows, the column declaration and the `QFETCH` becomes `InvoiceTexts`. The metatype declaration for the test data column, probably in the shared test helper alongside `calc_test::professionalInvoice`, still needs a look so the new name is registered. The reverse tests get the same renaming.

The expected values in `results_data` stay exactly as they are, and that is the point: the lira rounding, the 0.005 price, the damaged flag writing nothing, the comma that counts up to the comma and the professional case that ignores quantity all have to come out the same through the new path. `extraLinesCountOnlyWithAllMainAmounts` keeps its three expectations. With prices 1, 2 and 3 plus an extra line of 10 by 2, the sum is 26, and an extra line with no quantity adds nothing. Once a main price is empty, the sum drops to 0. With quantities 2, 3 and empty, and the third price still empty, the sum is 8. These cases now run through `figuresOf` and `invoiceAmounts` with `QuantityRule::Screen`. `commercialEmptiesTheExpenses` still checks `clearExpenses` from `calculateForward`.